The header comment that explains how failed reads behave no longer matches what the board link does. It does not say what a word read returns when its first byte fails. It does not say what ends the checking of a repeated conversion. It also says a silent board fails a command in about 200 ms, when the real time is longer. Users plan their timeouts and error handling around this text, so it should describe the actual behaviour.

The comment covers word reads only for one case: a word whose second byte fails keeps its first byte and gives 256 * first. It says nothing about a failed first byte. In that case the read gives 0 and does not wait for the second byte, so the read costs one reply limit, not two. The word-read code probably needs a look to confirm it really skips the second wait and does not leave a stale byte behind. The text should state 0 for the word and that the second byte is not waited for.

For repeat(n) followed by a2d, the comment explains that once one result fails, the rest of the conversion is drained and each remaining readword fails at once. It does not say when that state ends. Any other command, a readbyte or discardInput ends it. Without that sentence, a reader could think a later unrelated readword would also fail at once.

The timing line says a silent board fails any command in about 200 ms. That leaves out the drain's quiet time that follows the replyTimeout() of 200 ms. I will say about 220 ms and name both parts, so the figure still makes sense to someone who changes replyTimeout(). Tests should pin three things. A word read whose first byte times out returns 0 after roughly one reply limit. A command to a silent board fails in about 220 ms. After readbyte, discardInput or another command, a new readword waits normally instead of failing at once.